Test scaffolding for temporary directories and scripted message-box answers is duplicated. App tests use a shell-specific helper, platform tests use their own temp-dir type, and some fixtures call mkdtemp by hand. One shared set of test helpers is wanted, so every suite sets up and cleans up the same way.

Today the preferences test pulls ShellTempDir and ScriptedAnswers from a shell-only support header in the testing namespace. The platform tests use ScopedTempDir from a platform header. The module and project-root fixtures make their own directory with mkdtemp, install a shared_ptr ScriptedHost by hand, and remove_all it in TearDown. These are three routes to the same thing, and each has its own cleanup. I'm moving everything onto one support library under the test namespace: a TempDir with path(), operator/, and writeFile/readFile, plus ScriptedAnswers. The demo workspace also drops its hand-written destructor and holds a TempDir.

For this file the work is mechanical. I swap the include for the two support headers, point the using-declarations at test::ScriptedAnswers and test::TempDir, and retype m_dir. The field order stays as it is, so m_prefs is still built from m_dir.path() after the directory exists. The main thing to watch is that the writeFile signature and path() in TempDir match what the old helper offered. The existing preferences tests passing unchanged is the check I need.